The window tests still depend on Qt. They use it to pump events, measure timeouts, and convert between wide strings and UTF-8. That blocks building and running the UI tests on Windows (under Wine) without Qt.

The fixture should drive the window through the UI library's own test driver and use standard C++ for timing and text. Typing helpers should accept either wide or UTF-8 text.

There is a second problem. Windows reaches the shipped display-mode file through its profile cache. The tests' direct reads and writes of that file can disagree with what the program has written or will write, so save and restore must see the file as the program leaves it.

The fixture currently leans on Qt in several places. Settle and QuitCode call QCoreApplication::processEvents to run posted messages. WaitUntil times its budget with a QElapsedTimer and spins processEvents with a 5 ms cap. Control and Click build failure messages through QString::fromWCharArray. Type takes a QString and converts it with toStdWString. On Windows there is no Qt event loop behind the window, so these calls either don't link or don't deliver the messages the window actually depends on. The fix is to route all pumping through uilib::TestDriver::Pump. That is the same driver that already performs clicks and typing, so messages reach the window by whatever means the platform uses.

For timing I compute a steady_clock deadline, now plus realMs, and return false once the clock passes it. That matches the old behaviour of giving up only after elapsed exceeds realMs. Inside the loop I call Pump(1), which I take to be a short bounded pump, so the condition is re-checked often.

Settle keeps its shape: pump, wait until windowClock reports nothing running (2000 ms budget), pump again. I'll expand the comment to say the first pump also covers due timers and the second picks up what the woken threads handed back to the window.

For text I use platform::WideToUtf8 and Utf8ToWide from TextCodec. Type gets two overloads. The std::wstring_view one does the real work. The std::string_view one converts UTF-8 to a wide string and forwards to it.

The overloads are an edge to watch. A call that passes a narrow literal must pick the UTF-8 overload and a call that passes a wide literal must pick the wide one, with no ambiguity. Forwarding with an explicit std::wstring_view construction keeps the UTF-8 overload from calling itself.

Callers elsewhere that used QString have to change with this. These include Unlock's password argument, Paste and TypeCharacter in the journey tests, and the fingerprint tests' item typing. They should probably take UTF-8 or wide views as suits each one.

The mode file needs more than swapping out the file I/O. The local WriteFile helper goes away. SetUp, TearDown and UseDisplayMode instead go through shared ReadModeFile and WriteModeFile in the support code, which the global ShippedModeFileGuard also uses. On Windows the program reads and writes that file through the private-profile functions. Wine at least caches those and writes changes out later, judging freshness by the file's timestamp. A test write can land within the same timestamp as the program's own, so the program may keep using stale cached contents, or flush them over the file afterwards.

Flushing the profile cache (WritePrivateProfileStringW with null arguments) before every direct read or write makes the file on disk authoritative. On other platforms that flush is a no-op, so nothing changes there.

A test should pin down that UseDisplayMode followed by Start actually yields the requested dark or light mode on Windows. It should also check that the shipped mode file after TearDown matches what SetUp read. WaitUntil should still time out and return false when its condition never becomes true.